Only the helper daemon honours QUILLARO_FIRST_ORDINARY_UID today. The app's own session monitor always uses its built-in default, so the two can disagree about which users' blocked applications get stopped. The app should read the same setting, and its help text should describe it.

The helper daemon's main reads QUILLARO_FIRST_ORDINARY_UID through firstOrdinaryUserIDFromEnvironment and passes the result to ApplicationBlocker. That function is declared in the blocker-core header next to defaultFirstOrdinaryUserID. The app builds a QuillaroAppMonitorSettings and never sets firstOrdinaryUserId, so it keeps its default. If the helper is configured with a different boundary, the monitor stops a different set of users. Per its comment, the function returns the setting when it is a decimal user id and the fallback otherwise.

Instead of having the app depend on the blocker-core header, or writing a second parser, I am moving the function into a shared support header, quillaro/support/FirstOrdinaryUserID.hpp, under the quillaro::support namespace. The helper will call it by that qualified name. The app will pass its existing monitorSettings.firstOrdinaryUserId as the fallback. Once the declaration is gone, the core header no longer needs to include <map>. Callers of the old unqualified name probably still need a look. The help text gains a note on the variable and its default of 1000.

Tests should cover a valid decimal override, non-numeric and empty values falling back, and both entry points resolving the same value.